The composer page's send tests reach straight into CMsgDlg's internals. They use its public control pointers (m_pAddressList, m_pSendButton, m_pAsciiBox and others) and the PortList()/SendToList() accessors that exist only for tests. Because of this the page cannot keep its controls private, and any rename or restructuring of the page breaks the tests. The tests should find the controls the way an operator would. Lists and fields should be found by a stable name and buttons by their visible caption. The page's control members can then become an implementation detail.

Today the send tests for the composer page drive CMsgDlg through its member pointers. Choose is given page->PortList(), page->m_pAddressList, m_pUnitList, m_pEffectList, m_pColorList, SendToList() and m_pFlashList. Press is given m_pSendButton. The expected command string is read from m_pAsciiBox->text(). All of that compiles only because the header keeps those members public and adds two accessors just for the port and send-to selectors. Having the tests depend on the layout like this is what stops the control members from being made private.

The plan is to give every list and field an object name where the controls are created, and then look controls up by name. The names are "addressMode", "unit", "effect", "color", "port", "sendTo", "flashMode", "commandString" and so on. Buttons need no extra name because their caption already identifies them, so the send button is found as "Send To Marquee". I considered keeping the accessors and adding more of them. But every accessor is still a hook written only for tests, and the header would grow with each new test. Looking controls up by name and caption also matches how an operator thinks about the page. Once the tests stop using the members, PortList() and SendToList() can go away and the members can move under private.

In this file every member access becomes a Find<QComboBox>, Find<QPushButton> or Find<QLineEdit> call made with the page and a name. The casts have to be right. The ASCII box is a QLineEdit. The port and send-to selectors are CNorvComboBox, which probably derives from QComboBox, so Find<QComboBox> should work for them. The shared fixture's Type, Key and Generate helpers, and the tour screenshot test, need the same treatment, and the fixture has to include the Find support header. Names must be unique on the page, and captions must match exactly, including their capital letters, otherwise a lookup fails or finds the wrong widget. Find presumably fails loudly when nothing matches, and that failure should point at a missing or misspelt name rather than at a null pointer.

The tests should keep asserting exactly what they did before. The port and send-target choices still update the app state. The generated strings stay "^A000003^L0^C1^D1^K0^dC1Hello^dC2 there^N" and "^A000000^L0^C1^K0^dC1Hi^Y1". The marquee still receives exactly that text, and the link-failure case still reports two errors ending in "Message sent failed.". If the tests pass without touching any private member, the decoupling is proven.